The limits of sum, product and integral signs can touch the sign in small fonts. The lower limit's box starts right after the sign's last row (or on it, for odd sign heights), and the upper one's ends on the sign's first row. That only works if each limit's text cell happens to keep blank rows around its ink, and small screen fonts often don't. The result is a limit glued to the sign. I want at least one clear row between a limit's ink and the sign. The operator's box, and any enclosing operator's box, should grow to match.

Today TExprGroupOp::Paint takes f = SymbolHeight() / 2 around the mid line cy. It draws the upper limit bottom-aligned at cy - f and the lower limit top-aligned at cy + f. For an even height h, the lower box begins on the row after the sign's last row. For an odd h, it begins on that last row. The upper box always ends on the sign's first row. LowerPart and UpperPart reserve exactly the limit's Height(), or the larger of that and its operand's limit height when the operand is itself a group op. Nothing ever moves a limit off the sign. Any clearance comes from blank rows the font happens to leave inside the cell above its capitals or below its baseline glyphs. When a small font's ink starts on the cell's first row, the ink collides with the sign.

The quantity that matters is the blank rows between the two inks. That is the gap between the boxes (0 for even h, -1 for odd h below; -1 above) plus the room the limit's cell keeps on the side facing the sign. The surface can tell me that room through TextMetrics and GlyphMetrics. For a few representative glyphs ('A', 'd', '0'), the room above is the ascent minus the glyph's top, and the room below is the descent plus the foot. I take the minimum over those glyphs and clamp it at zero. If there is no canvas or a glyph query fails, I assume no room, so the limit is pushed clear rather than risking contact. A limit then shifts by whatever is missing to reach one blank row, and by nothing when the font already provides it.

I prefer this over a fixed extra row for every limit. A fixed pad would move limits in fonts that already keep space, and it would change every existing layout. Shifting only in Paint isn't an option either, because the moved limit would leave its box. So the shift has to feed the box size. I want a reach for each side: box gap plus shift plus limit height. The reach is never less than the limit's own height, so a box that already holds a spare row doesn't shrink. Example: an odd sign whose lower cell keeps two rows above has a negative gap and no shift, and it still keeps its full height.

LowerPart and UpperPart then use the reach in place of the bare height. The branch that looks into a nested group-op operand must use that operand's reach too. Otherwise an outer sum would clip the moved limit of the product inside it. Paint adds the shifts to the two draw positions. The declarations for the shift and reach helpers go in the header next to LowerPart and UpperPart. Measuring room calls AssignFont on the limit, so it sets the canvas font as a side effect. That probably needs a check that nothing relies on the font left selected at that point.

A test needs a canvas whose glyph boxes fill the whole cell, the worst case. It should leave '_' alone so the pen width stays as it is. For an even sign of height 22 with limits 9 and 7 high, the height should be (9+1)+22+(7+1). The lower limit should land one row further down and the upper one two rows further up. For an odd sign of height 27, the lower limit should move by two rows, and the height should include 9+1 below. An outer sum wrapping such a product should report a MidLineDn that includes the product's moved lower limit.